The wizard tests each carry their own copy of the setup: a temporary folder holding the demo camera file and language pack, the time-scale factor, and the loop that waits for pages, clicks Start and closes the wizard. Every copy differs slightly and all must be kept in step. Put this in one shared place so each test states only what it checks.

Today the fixture, the language tests and the HiDpi test each make a QTemporaryDir, change into it and copy Camtivo.tst from DemoDir(). They set TimeScale to 0.01 and restore it together with the working directory. Each also schedules a single-shot timer that spins until PagesReady, runs its script and sends WM_WIZARD_CLOSE; the language and HiDpi timers also click IDC_START and wait for ShownStep 1 with Busy 0. The frame fixture's static Start helper is one more copy of that click-and-wait. I want a shared demo_wizard header that provides an RAII demo folder (with AddPack and paths), a RunWizard loop and a StartSearch step, and I want every test to call them.

That means this wizard-walk file stops using the fixture-private Start and calls StartSearch. The fixture's Run has to keep its return value, since the fixed-address test checks the result. A test should still confirm that the working directory and time scale come back after each run. It should also confirm that the wizard is closed only when it is still visible.